Several source files each carry their own small helper for ASCII case-insensitive lowering or comparison: Lower, AsciiLower, EqualsIgnoringCase, SameNoCase, and inline lambdas. I want one shared implementation used everywhere, so the folding rules cannot drift apart and the duplication goes away.

This file defines a local Lower that maps A–Z to lowercase and leaves every other byte unchanged. ParseFormat uses it to match "jpg", "jpeg", "bmp" and "tga". ParseSize uses it to find the 'x' separator, so "1920X1080" still splits. Other files repeat the same logic under different names. One of them, SameNoCase, folds to uppercase rather than lowercase, but for equality on A–Z that gives the same answer. FoldAsciiCase already exists in another file with exactly Lower's semantics. I'll move it into a shared platform/AsciiCase header, add a matching equality helper, and switch every caller to those.

Here I drop Lower and call FoldAsciiCase. Because folding touches only A–Z and never changes the length, the index ParseSize finds in the folded string still holds when it slices the original text. I won't switch to std::tolower, which depends on the locale. Tests should confirm that "JPEG" and "Tga" parse correctly, that "800X600" splits, and that bytes outside A–Z pass through untouched.